A progress box now draws its own window from a worker thread while the application thread keeps drawing through the same console. The console's batched-update state (the nesting depth of beginUpdate/endUpdate and the rectangle collected for the closing repaint) is unprotected. Two threads batching at once can corrupt the depth or lose changes, leaving the screen stale or batches that never end. setAttributes also reads the grid without its lock. Both threads should be able to batch and write concurrently, with the depth ending balanced and every change reaching the screen.

Today m_updateDepth and m_dirty are plain members touched from several places. invalidate reads the depth and either paints at once or grows m_dirty. beginUpdate increments the depth and clears the rectangle on the first level. endUpdate decrements and paints when the count reaches zero. scroll peeks at m_dirty.empty() before paintDirty, and resize assigns an empty rectangle directly. None of this is locked. The grid has m_gridMutex, but the batch state was written on the assumption that only the application thread draws. A progress worker breaks that assumption. Concurrent ++ and -- on the depth can lose an update and leave it nonzero forever, which silently batches every later write. Concurrent merges into m_dirty can lose a change.

I'll give the batch state its own mutable m_batchMutex rather than reuse the grid lock. The header already promises that no console lock is held while the console calls into the window. The window paints by calling back into copyRow, which takes the grid lock, so painting under either lock risks deadlock. Every access to the depth and the rectangle therefore happens inside a short locked section, and painting happens after it is released. invalidate decides under the lock whether to merge, and calls paintNow outside it. endUpdate decrements under the lock and calls paintDirty afterwards. For the swap-out I'll add takeDirty, which copies and clears m_dirty under the lock, so paintDirty can paint the taken rectangle lock-free. It skips the paint itself when the rectangle is empty. That lets scroll call paintDirty unconditionally instead of reading m_dirty unlocked. resize clears through takeDirty and discards the result. The bounding-box growth moves into DirtyRect::merge, so invalidate stays small. updateDepth can no longer be an inline unlocked read, so it moves out of line and locks too.

The resulting meaning is that a write from either thread during the other's batch joins that batch and is painted when it ends. I'll document this at the mutex. endUpdate with a depth of zero still returns without doing anything, now checked under the lock. The depth reaching zero and the following paint are now two steps rather than one atomic section, which is the price of never painting under the lock.

setAttributes reads the current characters from the row and writes them back with the new attribute. With a second writer, that read can tear against a concurrent store, so the read goes under m_gridMutex. I'll scope the lock to the copy loop only. storeRun probably takes the grid lock itself, and the mutex is not recursive.

While I'm here, writeCells and writeText are the same loop apart from how a source element becomes a Cell. I'll fold them into a private template, writeRun, that takes a mapping callable. It measures the zero-terminated run through the callable, skips the part left of the grid, clips, maps through displayChar and stores. writeCells passes an identity mapping, and writeText pairs each wchar_t with its attribute. Behaviour should stay identical, including a null source giving a zero length.

The header comment about threads needs updating. It should say the grid is no longer written only by the application thread, and that the batch state has its own lock. The test should run two threads released together. Each does many beginUpdate/fillRun/endUpdate cycles on its own row. Afterwards updateDepth must be zero. An unbatched write must then paint immediately, and the window must show the grid, so no change was left unpainted.